When the tool writes into a closed pipe or hits a file size limit, it dies from a signal and says nothing. When it is interrupted, hung up or terminated, a half-written temporary file stays behind. Failed writes should be reported like any other error. Interrupts should clean up first, then end the process as the signal would.

This header covers only the process's arguments and the console output setting, so signals keep their default actions. SIGPIPE and SIGXFSZ end the process before any write returns an error. The run never gets to report EPIPE or EFBIG. SIGINT, SIGHUP and SIGTERM end the process wherever it is, even in the middle of writing a temporary replacement. That temporary file is left next to the manifest. I'm declaring install_signal_handlers to be called once at startup. It ignores the pipe and file-size signals so they show up as errno on the failed write, and it catches the ending signals. A separate remove_on_interrupt(path) records which temporary file exists right now, and null means none.

The handler has to stay minimal: unlink the recorded path, restore the default action, and re-raise the signal. That way the exit status still shows the signal, and no message is printed from inside the handler. On Windows the equivalents are Ctrl-C, Ctrl-Break and console close, which probably go through a console control handler. Whatever writes temporaries needs to register the path before creating the file and clear it after the rename. Tests should check that EPIPE on closed stdout is reported, and that an interrupt leaves no temporary behind.